Controls in a window declaration can be anchored so they move or widen when a sizable container grows past its design size, but the application's windows probably don't use this. It adds complexity to the declaration and to window building. Drop the anchoring support entirely.

Today every Control has an anchors field of type Anchors, built from the Anchor enum, and it defaults to Left and Top. In buildControls, any control with other anchors gets registered with an AnchorLayout on its parent. That layout is seeded with a design size, which is the declared parent's rect size or else the designSize passed in through designSizeOf. The main window declaration imports ui::Anchor but probably anchors nothing. So the whole path exists to serve one test, AnchoredControlsFollowTheWindow. I'm removing the feature rather than keeping it unused, because it also forces a designSize parameter through buildControls.

Once the enum, the flags declarations and the field are gone from the header, buildControls no longer needs designSize, the layouts map or designSizeOf. Every caller of buildControls must drop that argument. AnchorLayout itself probably becomes dead, and that still needs a look. findDeclared stays, since it may have other users. In the tests, the anchors come out of the sample() declaration and the anchored test is deleted. The remaining tests must still confirm that each control keeps its declared rect.